In the monthly-contract window, a plate that contains a separator does not come through cleanly. This happens both when the operator types it key by key and when they paste it as printed. The contract's plate should end up in capitals, with no separator: the letters in the first box, the digits in the second. The vehicle's description should appear, and F5 should store the contract for that vehicle.

A second problem is Alt+E in the receiving panel. It should receive the selected month through "Efetuar Baixa", even while the main window behind it offers its own Alt+E commands.

The contract window has the same two plate boxes, `txtplaca[0]` and `txtplaca[1]`, as the vehicle registration window. Operators fill them from the keyboard or by pasting a plate as it is printed, and the printed form probably carries a separator. If the boxes keep the separator or the lowercase letters, or the split lands in the wrong place, two things go wrong. The lookup that fills `lblveiculo` finds nothing. And whatever F5 stores under the contract is not the vehicle's plate. I want the window to end with "ABC" and "1234" in the boxes, a description naming the vehicle, and `fm::retornaplacamensalidade` returning "ABC1234" for contract "0001".

I see no reason to write a separate set of plate cases for this window. The vehicle registration tests are getting the same check, so I reuse the shared `casosdaplaca` data and `digitaplaca` helper. Each case gives the text before, the pasted part and the text after, so typed, pasted and mixed entries all run through one function. Whatever fix goes into the shared plate handling will probably cover both windows. The vehicle tests now also expect letters typed into the second box to come out in capitals. The contract window should match that, and this test asserts capitals in both boxes. The client has to be chosen first ("00003", Ana Souza), because the contract needs an owner before F5 can store it.

The Alt+E problem comes from the window living inside the main window. The main window carries its own mnemonics on the same letter. The contract window itself has "Estornar Mensalidade" on E as well as "Efetuar Baixa". When two enabled buttons share a letter, Qt cycles focus between them instead of clicking. So the operator presses Alt+E in the receiving panel and most likely lands somewhere other than the receipt. I don't want to remove the reverse button's mnemonic, because operators who may reverse have always had it on that letter. So the test takes that permission away. It grants every permission through `abreprincipalcomtodasaspermissoes`, then withdraws `permissao::EstornarMensalidade`. That leaves `cmdbaixa` as the only enabled E inside the window. Alt+E must then receive the month no matter what the main window holds beneath it.

For the setup, the test opens the window from the real menu item `mnucadamenlistas`, not directly, so the main window's shortcuts really are present. It picks month index 4 in `combomes[0]` and puts focus there with a `QTRY_COMPARE`, because focus changes can be asynchronous. The check is that exactly one payment is recorded and the message reads "Mensalidade recebida com sucesso!". It also asserts that `cmdbaixa` is enabled and `cmdestornabaixa` is not before the key is pressed, so a failure cannot hide behind a disabled button.

Both tests go through key events on `QApplication::focusWidget()`, not direct slot calls, because the bugs live in keyboard routing and text entry. The payment count and the stored plate are what make the checks meaningful. A message alone could come from the wrong path.